The command-line sort's dry run and real run do not start from the same input. Only the real run takes the names the mask lets through when sub-folders are off, so the preview can differ from what applying does. After a real run, the destination shown for each entry that was not moved is guessed by the command line rather than reported by the sort. That guess can name a folder the sort would not use, for example on drives where "jpg" and "JPG" share one folder. The preview and the report should match what the sort actually does.

Today `sortCommand` fills `sort.listedNames` from `collectEntries(...).selectedNames()` only after the `!apply` branch has returned. So `planSort` runs on settings without the listed names, while `sortIntoExtensionFolders` gets them. The comment already says the no-sub-folders Sort works on the names the mask lets through. The preview should honour that too, so I am moving the collection above the branch and leaving its condition, `!sort.subfolders`, as it is. With sub-folders on, nothing changes.

The not-moved rows have a second problem. The command line rebuilds each destination as the folder prefix plus `sortedPath(fileNameOf(path))`, and leaves it empty for `FolderUnreadable`. That duplicates the sort's own rule for choosing the folder, and it drifts from it. The sort picks one folder spelling per folded extension on case-insensitive drives, reusing an existing folder in either spelling, and a plain rebuild from the file name cannot know which one it chose. I want the sort to hand back each skipped entry's target as `entry.to`, so the row shows `entry.path` and `entry.to` directly. The empty-target case for an unreadable folder then becomes the sort's job. I still need to check that it reports an empty `to` there, so the output stays as it was.

`sortIntoExtensionFolders` currently takes status texts and the "sorted"/"not sorted" words, which are window wording. The command line passes `{}`, "sorted" and "not sorted". I am dropping those parameters so the call is just settings and progress. The window's `ButtonSortClick` has to follow that change and build its status message itself, and `statusTexts` goes away. The include moves from `cli/sortplan.h` to `rename/sortcommand.h`, because `planSort` and `SortResult` should live with the sort itself.

Tests should pin down three things. First, a dry run with a mask and no sub-folders plans exactly the entries the real run moves. Second, a not-moved row's target matches the folder the sort would really use, including the case-folded folder reuse. Third, an unreadable folder still reports no target.